When I click in a qube band image, the pixel read-out stays on show and covers the image's bottom rows. Those rows cannot be seen or scrolled out from under the strip. The window should leave room below the image for the read-out, so every row of the band stays visible.

Today set_image_window sizes the window to the band as drawn: rows times the magnification, and columns times the magnification. scroll_sync and do_scroll treat the whole client height as space for rows. That works for images that hide the read-out again at once. A qube band keeps the strip on show after a click, though, so the strip sits over the last rows and scrolling cannot reach them. I'll put one helper in charge of the decision. It returns the read-out height for qube-derived images and 0 otherwise. set_image_window adds that amount to the height it passes to ql_size_image_window, and scroll_sync and the vertical page in do_scroll take it off the client height. Adding a fixed margin only in set_image_window would not be enough: the scroll range would still ignore the strip, and resizing the window would bring the problem back.

For edge cases, a client area shorter than the strip must still give at least one row of height. Non-qube windows must keep exactly the old sizing and paging, and the 800 limits to ql_size_image_window stay the same. A null genstate or tstate should fall back to 0. Tests should check three things: a qube band window is taller by the read-out height, the vertical scroll maximum lets the last row sit above the strip, and an ordinary image is unchanged.